When the archive fuzz harness exits, its cleanup removes the scratch DATA.ZQR file and the temporary folder, but it reads the folder name from a string object that has already been destroyed. This is undefined behaviour, so cleanup may fail and leave folders in /tmp. Sanitizer builds may also report it as a use after destruction. Cleanup at exit should work every time. When no scratch folder can be created, the harness should still skip the archive step.

Today ScratchFolder keeps the folder name in a function-local static std::string. The lambda that initialises it calls mkdtemp and registers an atexit handler. That handler calls ScratchFolder() again to build the paths it passes to unlink and rmdir. The handler is registered while the static is still being initialised, so the string's destructor is registered after it. Exit handlers run in reverse order of registration, so the destructor runs first. The handler then reads a dead string. That is the bug.

I plan to keep the name in a static char array holding the mkdtemp template. It has no destructor, so it stays valid while the handler runs. The handler can use the array directly instead of calling back into ScratchFolder. A separate static bool records whether mkdtemp succeeded and registers the handler only in that case. The function returns the array on success and an empty string otherwise. I don't rely on the template's contents after a failure, so the bool is the single source of truth. I also considered keeping the string and leaking it through new, but a plain array is simpler and makes the lifetime obvious.

The return type becomes const char *. In LLVMFuzzerTestOneInput I copy it once into a local std::string and use that for the emptiness check, the archive path and the WalkFiles root. Other callers of ScratchFolder probably need the same adjustment, so I should check for them. A good test runs the fuzzer on a few inputs under AddressSanitizer, exits normally, and confirms there is no report and that the zq_archive_fuzz_ folder is gone.